The simulated MTK drive can only fail a command with sense data or let it time out. Real drives misbehave more quietly, and the flasher's verification and recovery paths cannot be exercised against those cases today. Scenarios need to make chosen commands drop the drive off the bus, answer GOOD without doing anything, take a write whose data arrives altered (half zeroed or one byte flipped), or deliver only the first half of a read. Time-outs should also be counted in the drive record, along with how long they made the clock advance, so tests can check which time-out each command carried.

Right now `Execute` asks the fault plan for an action that is `None`, `Fail` or `TimeOut`. A time-out advances the clock by `request.timeoutSeconds`, returns `kErrorSemTimeout` and records a refusal. Everything else builds a `Command` on the caller's buffer and dispatches it, or refuses it under `Fail`. Nothing leaves a trace of how many time-outs happened or how long they lasted. Command time-outs are becoming per-CDB, so tests need that figure. I'll add a count and a running total of seconds to the record at the point where the clock moves on.

The new actions fall into two groups. `Vanish` and `Lie` return before dispatch. Vanish clears `onBus_` and reports a not-connected system error with the call unsucceeded. Lie claims success with the full length transferred, and the drive does nothing. The data faults have to change what the drive sees or what the host gets back. The simplest approach would be to edit `request.buffer` in place, but for a write that would corrupt the host's own payload and hide the fault from a retry or a later compare. So I'll copy the data phase into a local vector and point the `Command` at the copy. Partial zeroes from `length / 2` onward. Flip xors 0x10 into the middle byte, guarded against an empty buffer. Short lets the drive fill the copy and then copies back only `min(done.transferred, length / 2)` bytes. The rest of the host buffer keeps what it held before. Partial also reports at most half as transferred. Flip reports the full amount, because a flipped byte is meant to pass unnoticed.

Edge cases: these faults apply only when the direction matches and the buffer is non-null. A Flip rule on a read, or a Short rule on a write, therefore dispatches the command normally. Odd lengths round the halfway point down. When several rules strike the same command, the fault plan decides precedence through the enum order, so `Execute` only has to check the single action it receives. I still need to confirm that later commands are refused while `onBus_` is false. I also need to check where `kErrorDeviceNotConnected` is defined.

Tests should pin down the following. A vanished drive stays gone. A lied command leaves the flash and the record untouched. A partial or flipped write reaches the drive altered while the caller's buffer is unchanged. A short read returns half its length and leaves the tail of the host buffer as it was. Each time-out adds one to the count and its own seconds to the total.